The "Choose Your Destiny" busted screen cannot be translated. Its window title and its five buttons (Close, Close Game, Pay, Run, Fight) are fixed English strings, and the pursuit log lines in the memo come straight from the game logic without any translation. A player running the game in another language still sees this dialog entirely in English, even though other screens are being made translatable. This screen should follow the active translation like the rest of the game. Its button captions and title should also be picked up as source strings so translators can provide them.

TfrmBusted currently sets its title with QStringLiteral and builds its buttons from a static constexpr table of plain C-string captions. It turns each caption into a QString with QString::fromLatin1, so no translator is ever consulted. In refresh(), every std::string from p.log() goes into the memo through QString::fromStdString. So the chrome of the dialog and the narrative text are both hard-wired English.

The title is easy: tr() on TfrmBusted. The button table is harder. It has to stay constexpr and hold const char*, so I can't call tr() inside it. I'll mark each caption with QT_TRANSLATE_NOOP using the context "quillmere::TfrmBusted", which is the fully qualified class name that tr() uses for this class, and call tr(b.caption) when each button is created. That keeps the table as it is while lupdate still extracts the strings. The main window's control table needs the same treatment with "quillmere::TfrmMain", and the end screen has the same kind of fixed strings. The context string must match exactly, namespace included, or the lookup silently falls back to English. That mismatch is the edge case I most want a test for.

The log lines are runtime data from the game core, so a tr() context keyed to the form is the wrong fit. The App message dialog is being moved onto a shared helper in screens/Translation.h, called as Translated(context, text) and returning a QString. I'll use it here with a "Pursuit" context so all pursuit narration shares one catalogue section. Two things still need a look. Some pursuit lines probably embed numbers or amounts, and an exact-match lookup will miss those and fall back to the raw text. Also, if no translation exists, the helper should probably hand back the original line unchanged, which keeps today's output. The memo comparison against toPlainText() still prevents needless resets, since the translated join is deterministic.

A test should pin down a few things. With no translator installed, the title, the five captions and the memo text must match today's English exactly. With a test translator loaded under the "quillmere::TfrmBusted" context, the buttons should show the translated captions, looked up through their object names btnClose, btnQuit and btn1 to btn3. A log line with a "Pursuit" entry should appear translated after refresh().